When the gateway writes an international number to a phonebook entry, it sends the number to the device with a leading "+" and also gives type 145. The "+" should be dropped so the number goes as digits only, with its type saying it is international. Some devices may store or reject a "+"-prefixed number with type 145 incorrectly.

Today PollWrite in the phonebook peripheral builds the "+CPBW=" argument by putting a "+" in front of the number whenever the type is 145. With type 145 the device is told twice that the number is international. A device reading the quoted field literally may store "+" as part of the digits. The fix belongs where the argument is built: quote the stored number as it is and keep the type as the only marker. If the type is 0 it still defaults to 129. I am not changing the entry's own Number(), which still shows "+420600111222" to the user, because only the wire form is wrong.

The existing test EntryWrittenThenErased already checks the exact command. It should now expect "+CPBW=4,\"420600111222\",145,\"Dana\"". It should also still confirm that the device stores "420600111222" and that the entry's Number() keeps its "+".